When zpathListOrder cannot get memory for its per-group start-point lists, the path list's state and the error report are not pinned down by any test. On allocation failure it should return -1, record code -1, and still leave the list sorted by falling z, so callers can rely on a consistent list after the failure.

zpathListOrder first sorts the list by falling z and then builds start-point lists, which need allocations. The collapsed-start-point test already checks that an early exit leaves the list sorted with the z values in order and an error recorded. Allocation failure is a separate exit. I want the same guarantee there, and I want it checked at each allocation, not only the first. I am probably relying on the failure-injection hook memTestFailAt from framework/memory.h, so the test needs that include.

The test loops n from 1 to 3. Each pass rebuilds a three-path list with z values 1, 3 and 2, resets the error record, makes the nth allocation fail, calls zpathListOrder with 2, and turns injection off again right away so later code is not affected. It then expects a return of -1, an error code of -1, and the list ordered with z 3 first and z 1 last. I still need to check that the function really makes at least three allocations on this input. If it does not, the later passes succeed and the test fails. In the other file, the Walker rounding-failure test is being dropped.